In DownloadSerialFlash, the declaration of `ok` is broken across two lines partway through its chain of conditions. That makes a short precondition harder to read as one unit. Join it onto a single line with no change to what the function does.

In DownloadSerialFlash, `ok` starts out as the short-circuited AND of three checks: `dlg.m_cameraKey` is non-zero, GetDeviceHandle fills `handle`, and SerialFlashUnprotect succeeds for that camera key. Right now the expression breaks before the unprotect call, so the last condition sits on a continuation line. I want the whole precondition on one line so it reads as a single gate ahead of the erase step. This is only a formatting change. The operands, their order, and the short-circuit behaviour all stay the same. SerialFlashUnprotect still runs only when the key is non-zero and the handle lookup succeeds, and EraseFlash is still reached only when `ok` is true.

I'm not adding a helper or splitting the checks into separate statements with their own error messages. That would change how failures get reported through `m_strReason`, and it goes beyond what I'm after. Nothing else needs to change, and existing download tests should behave exactly as they do now.